Looking up the number in a section-name part is slow. It runs for nearly every section name, and each call does more work than the common case of plain digits between blanks needs. It should be faster for that case and return exactly the same values as today for every input.

Today leadingNumber trims the view and then works out the number through its general path. That path has to handle "COM", "REC", blanks and non-numeric text, which all give 0. Almost every real input is just ASCII digits padded with spaces, so that general work is wasted on the common case. I plan to add a short first pass that skips leading and trailing spaces by index without building anything, accumulates the digits itself, and returns only when every character between the blanks is '0'–'9'. Any other input falls through to the existing code unchanged, so "COM", "REC", all-blank text, tabs or other whitespace that trimmed() would strip, and non-ASCII digits still go the old way. Keeping it a pure front check means the rest of the function stays untouched.

I cap the run at 9 digits so the int accumulation cannot overflow. Longer runs fall through to the old path. I should check that the slow path also treats leading zeros such as "007" as 7, so both paths agree. A test should compare results on padded digits, leading zeros, "COM"/"REC", blanks only, a 10-digit run, and mixed text like "12A".